When a tile layer has no encoding recorded, the writer outputs its data as CSV. It still copies the layer's compression attribute, though. If such a layer carries a compression value, the result is a data element saying CSV plus a compression, and the encoder is asked to compress CSV text. Readers do not accept that combination, so the saved map may fail to load. Written files should always be valid, loadable TMX-style data.

In Writer::writeLayer, an empty layer.encoding becomes "csv". The encoding attribute is only emitted when non-empty, which after that fallback is always true. The problem is that layer.compression is passed through untouched: it is written as an attribute and handed to encodeTileData for both the flat path and the chunked path. CSV takes no compression, so a layer from the oldest form (one element per cell) with a stray compression, or any layer with encoding "csv" and a compression set, produces contradictory output. I'll compute a local compression that is empty whenever the encoding is csv, otherwise layer.compression. I'll use it for the attribute and for both encodeTileData calls, so the header and the payload always agree. The encoding attribute can then be appended unconditionally.

I prefer fixing this at write time over rejecting the layer. The data is still representable; only the compression setting is meaningless for CSV. I'm leaving base64 layers alone, so their compression still passes through. A test should round-trip a layer with empty encoding but a compression value, and one with explicit csv plus compression, in both flat and chunked (infinite) maps. It should check that no compression attribute is written and that the cells read back unchanged.